The logger simulator's generated sessions are random noise. Positions scatter inside a small box, speeds and accelerations are random, and each sector time is drawn on its own, so a lap's time has nothing to do with how many samples it holds or the logging period. The track name is a placeholder. Nothing downstream can be tested against data that resembles a real drive. Generated sessions should follow an actual circuit or stage. Positions, speeds, accelerations and altitude should fit together, and the sector, lap and best times should agree with the samples.

Today `GenerateSession` splits `shape.Samples` evenly over `shape.Laps`. It fills every record from `TDraw`: speed between 500 and 2000, each axis in a band around 1000, latitude and longitude as random offsets from a fixed corner, and altitude near 2000. At a third, two thirds and the end of each lap it emits a `TLapBlock` with a random 15 to 25 second time and random speed-point speeds. The best lap starts at 0xFFFFFF and takes the minimum of those sums. The sector and speed points are hard-coded coordinates a couple of hundred metres apart, and the track is "GENERATED" with a seed-derived number. None of it holds together. A lap time cannot be derived from the samples, the points lie nowhere near the trace, and the period the logger would have used plays no part at all.

The cause is that there is no road and no car behind the numbers. I want each session to drive a real layout. A closed shape drives the circuit and an open one drives the stage, each placed at a fixed latitude and longitude with a base altitude and an elevation change. Every sample then comes from the drive model's state at that moment. Speed goes into the logger's tenths. The lateral and longitudinal accelerations become axis values in hundredths of g around 1000, signed the way the car is pushed, plus a little seeded noise. The position is the road's point, offset sideways by a small wander that returns to the centre at the finish. Altitude follows a sine over the lap or run.

I considered keeping random lap lengths and scaling the drive to fit them. Instead I derive the period from the data. `PeriodTens` is chosen so that a lap of average sample count takes about the full-pace drive time, and each lap's time is exactly its periods times that period. `PlanLaps` shares the `records - 1` periods out over the laps with small weight differences, so laps vary as a driver's do while the totals stay exact. Within a lap, the three thirds get slightly different paces, scaled so the lap still takes its allotted time. Sector boundaries are therefore real passing times.

The edge cases need care. With zero or one record there are no periods, so laps become 0. With one record I still emit a single sample at the start. Laps are clamped so each gets at least one period and the count fits in a byte. The first sample of a later lap is the last sample of the one before, so I skip it rather than repeat it. The logger files a sector at the first sample past its point, and every sector must last at least a millisecond so no block closes on nothing. I clamp each passing time between the previous one plus one and the lap's end minus the sectors still to come. The best time now starts at 0 and takes the first lap's time. Speed points go where the drive is fastest in each half, and the speeds they record are scaled by the pace of their third.

Positions must be coded the same way the tests' synthetic circuits code them, so the ellipsoid computation and `CodedDegrees` move into a shared header under `LoggerSim`. The synthetic helpers then use it instead of their own copy. The track name becomes "SIM CIRCUIT" or "SIM STAGE" with track number 0xFF, so the device test's expected name must change to match.

Tests should pin down several things. Sector times should sum to each lap's time, and each lap's time should equal its periods times the period. The best time should equal the shortest lap. Every sector time should be positive. Samples should lie within a couple of metres of the road. Sessions with zero, one or two samples should come out well-formed, with the laps clamped.